The Firebird test server fixture has its own private helpers for picking a free loopback port and for polling until the server accepts connections. Other test fixtures need the same behaviour, and keeping separate hand-rolled socket code in each one invites drift. The helpers also never check whether socket, bind or getsockname fail. I want this fixture to use shared, reusable test support for choosing a local port and waiting for a listener. Startup should still give up after a bounded wait, and it should still report "The test server did not start" when the server never comes up.

Right now TestServer carries two helpers in an anonymous namespace. The first, freePort(), opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked through getsockname, closes the socket and returns the port. The second, accepts(port), tries a blocking connect to loopback and reports whether it worked. The constructor calls freePort() to set m_port. After forking and exec'ing /usr/sbin/firebird, start() loops up to 200 times with a 50 ms sleep while accepts() fails, then calls accepts() once more to decide whether to call stop() and throw. None of the socket, bind or getsockname calls checks its return value. If socket() failed, the code would go on to bind and close an invalid descriptor and return a meaningless port.

This is generic loopback plumbing and has nothing to do with Firebird, so I'm moving it into a shared test-support header, probably tests/support/LocalPort.h, with freeLocalPort() and waitForListener(port, timeout). That lets other fixtures reuse it, and the error handling only has to be written once. I'd rather hand the wait a std::chrono duration than keep an iteration count. 200 × 50 ms is about 10 seconds, so I'll pass std::chrono::seconds(10), which keeps the deadline roughly where it is. It also stops the final result from depending on one extra probe after the loop ends.

Once the helpers move, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or thread. I'll keep chrono because the timeout uses it. The failure path stays the same: stop() followed by the same runtime_error. The new header and its implementation have to be added to the test support build. Whoever adds it should check the socket calls for failure. Tests for the helpers should cover three cases: freeLocalPort() returns a nonzero port that can be bound, waitForListener returns true soon after something listens on the port, and it returns false near the timeout when nothing is listening.